The sweep test meant to show that an sbatch refusal leaves nothing submitted does not reliably get refused: requesting more nodes than the cluster has may not be turned down by sbatch on every test cluster. The test should provoke a refusal sbatch always gives.

The check in ClustersThatCannotTakeTheSweepAreRefusedWithNothingLeftBehind passes --sbatch=--nodes=5 and expects status 1 plus the "sbatch refuses the job array, nothing was submitted: " message. Whether sbatch turns a node count down at submission time probably depends on how the test cluster's partition is set up, for example on node limits or nodes that can be added later. If sbatch accepts the array and it waits in the queue instead, the test no longer exercises the refusal path and may leave a job behind. A resource no single node can ever satisfy is a more dependable trigger, so I ask for --cpus-per-task=64, more processors per task than the test node has.

The expectations stay exactly as they are: exit status 1 and the same message substring, with the error text printed on failure. The comment changes to describe the new request. If the test cluster's nodes ever have 64 processors or more, the value would need raising, which is worth checking.